When a process holds a large number of sockets, `network ip connection list` does not reliably report the owning process of every connection. Sockets past some point in a big descriptor table can come out with the wrong owner or none. It also needs confirming that a socket shared by two processes, such as after a fork, is listed once under the lower process ID. Every connection should carry its correct owner and be listed once, however many descriptors a process has. Without that, the World ID column cannot be trusted on busy hosts, which is exactly where it is needed.

The owner lookup probably works by reading each process's descriptor links and matching socket inodes to the kernel's connection table, and it likely does this in fixed-size batches. The existing tests only ever open a handful of sockets, so they never go past the first batch. If the walk stops after one batch, or loses its place between batches, the later sockets would silently lose their owner. I still need to look at the walking code to confirm exactly where it goes wrong. Whatever the cause, the fix belongs there, and this test is what proves it.

The test opens 700 UDP sockets, which I expect is more than one batch of links. Each is bound to 127.0.0.1 on port 0 so it gets its own address and shows up as a distinct row. I keep them in a vector of `unique_ptr<Socket>` so the objects never move when the vector grows, and the descriptors stay stable. 700 also stays under the usual descriptor limit, so the test doesn't depend on raising it.

Next I fork a child. The child inherits all 700 sockets, so each one is now held by two processes, and it also binds one socket of its own on 127.0.0.1:5454. Two pipes synchronize the two sides. The child reports whether its bind worked, then blocks until the parent releases it. The child must close its copy of the release pipe's write end; otherwise its read would never see end-of-file when the parent closes its side. I take the listing while the child is still blocked, then release it, reap it, and only then assert on the bind result, so a failure can't leave the child hanging.

The test should pin down three things:
- The 5454 row belongs to the child.
- Every other row is owned by the parent. The parent is the lower process ID here, so the shared sockets resolve to it.
- There is no duplication. The parent's count must equal the number of sockets held, and the total row count must be exactly that plus one, so a socket held by two processes appears once and nothing from either side is missed.

The test also needs the `<sys/wait.h>` and `<memory>` headers.